The HTTP client fuzz target computes the expected body wrongly. It takes everything after the first empty line of the final answer. That breaks in several cases: an interim 1xx answer comes before the real one, the request is HEAD, the status is 204 or 304, the answer names a Content-Length shorter than the bytes sent, or the status line is invalid. The header-bounds check also assumes no single header line can reach the receive buffer size, which stops holding once folded lines are joined. The fuzzer should check what the client really has to deliver, so that its findings are real bugs and not false alarms.

Today the fuzzer's BodyOf walks the last answer sent line by line, cutting at LF and dropping a trailing CR. It returns the rest of the answer from the first "<HTML>" line, or the bytes after the first empty line. The harness then compares what the client delivered, through OnDocData and the receive stream, against that string. It expects all of it on success and a prefix of it on early end. That is only right for a single answer with a header, a status that carries a body, and no length.

The client now handles more cases, and the fuzzer has to follow. An interim answer such as "100 Continue" ends with its own empty line, and a final answer follows on the same connection. The old BodyOf would call the final answer's header "body". So I track where each answer starts. At each start I parse the status line with ParseStatusLine. If it is invalid, the client should deliver nothing, so I return empty. If IsInterimStatus holds, the next empty line starts a new answer rather than the body. The headerless "<HTML>" case only counts at the start of an answer that does not follow an interim one. I return that as an out flag, because the length and status rules below don't apply to a headerless answer.

Once BodyOf has cut the body, the harness applies the rest. For HEAD, or when StatusHasBody says the client's StatusCode has no body (1xx, 204, 304), the expected body is empty. When ContentLength is zero or more, the body is cut to that many bytes. I use std::min so that a short answer stays a prefix, which needs <algorithm>. I read the status from the client and do not re-parse it. The client's own status for the final answer is the one it acted on, and a mismatch there would show up through the delivered bytes anyway.

Reusing ParseStatusLine and IsInterimStatus from the shared helpers does couple the fuzzer's oracle to client code. A separate parser in the fuzzer might be more independent, but it would drift from the real rules, such as the accepted versions and classes 1 to 5. The status-line parser is small and has unit tests of its own, so sharing it seems the better trade. The body-splitting logic itself stays in the fuzzer.

In CheckHeaderBounds, folded continuation lines are now joined into the line before them. A stored header line can therefore be longer than kReceiveBufferSize, and the per-line check would trap on valid input. I drop it. The line count and the total-bytes check against kMaxHeaderBytes stay, because a joined line can never exceed the header's bytes. The comment should say this.

The file comment needs updating to describe the final answer's body, its length limit, and the no-body cases. It is worth running the corpus again to confirm that no old seed now trips a check. Inputs that are probably worth pinning as seeds include:
- an interim answer before a 200 with a body;
- a 204 with trailing bytes;
- a HEAD request;
- a Content-Length shorter than the data sent;
- a "<HTML>" line right after an interim answer, which must not count as headerless.